The JSON writer has its own private helper for turning coordinates into shortest round-trip text. Other writers, the window and the command line each have near-copies of the same number formatting. We want the JSON contour output to use the project's one shared, locale-independent number-text routine. Then all outputs format numbers the same way, and there is one place to maintain it.

Right now the JSON writer defines `shortest` in an anonymous namespace. It calls `std::to_chars` on a 64-byte buffer and returns the text. Both `json_text` and `with_open_paths` use it to write each point's x and y as `[x,y]`. The shared number-text module is moving into platform/numbers and gaining `shortest_text`, which does the same unformatted `to_chars` call into its own buffer. So I can delete the local helper and the `<charconv>` include, include the platform header, and call `shortest_text` at both sites.

I'm not reaching for `shortest_decimal_text`, which the SVG writer uses. I haven't checked whether it behaves like plain `to_chars`, and the JSON output should stay byte-for-byte as it is. `shortest_text` does not drop the sign on negative zero, just as the old helper did not, so "-0" output is unchanged. A test should check that a contour serialises to the same JSON string as before, including values such as 0.1, negative zero and large magnitudes. It should also cover the open-path section.